A job cannot hide parts of the picture, such as a face or a number plate, for part of the video. Users want to blur chosen areas during chosen time spans. The blur has to appear the same in the effect dialog's preview and in the converted file.

Today RenderFrame receives only the frame and the job's FrameEdits. It draws effects, text and image in the order LayerOrder gives. It has no notion of when the frame falls in the source, so any layer that depends on time cannot decide whether it applies. Blurred areas carry their own time spans, so the renderer needs the frame's time. I'll add a sourceTime parameter, in microseconds from the start of the source file, and apply the areas before the layer loop. That way whatever is hidden is hidden under the watermarks and is not smeared across them.

Every caller has to pass a time. The preview hook already receives a pts, and I thread it through DrawLayers and the picture tap. The conversion worker's PTS counts from the trim start, so it adds Input.StartTime, or 0 when StartTime is kNoTimestamp. Otherwise the areas would shift when the job is trimmed. The benchmarks pass 0. A test should check that the preview and the output agree on both sides of an area's start time, with the area sharp before it and blurred after it.